Unpacking a zip archive into a folder has several gaps. An entry with an absolute name such as "/tmp/escaped-absolute" is quietly unpacked below the destination instead of being refused. Nothing stops a write from going through a symbolic link that already sits inside the destination. One damaged entry can spoil the whole unpack or leave a half-written file behind. I want absolute names refused alongside "..", and each refused name reported exactly. A backslash should count as an ordinary name character. Links below the destination must not be followed, and a damaged entry should affect only itself.

Today ExtractZip reads the archive with a wxZipInputStream, one entry after another, and checks each name against the destination. An absolute name is taken as relative to the archive's root, so "/tmp/escaped-absolute" ends up at destination/tmp/escaped-absolute. The current test even states that as intended. The test checks only that three names were refused, not which three. Because the stream is read in order, a corrupt local header or corrupt data can stop everything after it. A file that fails midway is written straight to its final name, so nothing protects the old contents or keeps a stub from being left.

I want the refused list to say exactly what was refused, in archive order. For the existing test that is "../escaped-parent", "/tmp/escaped-absolute" and "a/../../escaped-nested". The entry "..\escaped-backslash" has to land as a single file with that literal name. Entry names are UTF-8 with '/' as the only separator, so a backslash is part of the name. Leading backslashes, ".\x", "a\b.txt" next to "a/b.txt", and a folder named "dir\" holding "inner\" should all come out as distinct names: five files in all.

For links, checking names as strings is not enough, because a link already in the destination makes a harmless-looking name go somewhere else. I plan to walk each folder on an entry's path with openat and O_NOFOLLOW from a descriptor on the destination, creating missing folders with mkdirat. When an open fails, I check with fstatat whether that step is a link, so the entry can be reported as refused through a link rather than as a plain failure. The destination itself may be reached through links, because the caller chose it. A file entry whose own name is a link to a file should replace the link with a regular file and leave the target alone. It should not be refused. A folder entry that is itself a link, "Linked/", is refused, and it shows in the list without its trailing slash.

For damage, I plan to read the central directory once and open each entry by itself. Data go to a temporary file beside the target, which is renamed into place only once the whole entry has been read and its checksum matches. Otherwise the temporary file is removed. That keeps the previous file intact and leaves no partial file. The header will describe per-entry outcomes so callers can tell a name that would land outside, a link on the way, a damaged entry and a write failure apart. The overall result is false when any entry is refused through a link or is damaged.

The restore code and its tests probably need a look as well, since they call this path and now log per-entry outcomes. Some helpers there may also need changes to build manifests with checksums.

The tests should pin these points down. First, the exact refused list and the literal backslash file in the existing test. Second, a new backslash test that expects success and five files. Third, a link test using symlink and lstat (which needs sys/stat.h and unistd.h): nothing lands in the elsewhere folder, the dangling target is never created, the outside file is untouched, file-link becomes a regular file, and sibling files are written. Fourth, a damage test over stored 3000-byte entries that flips one byte in the middle entry's data, in its local header, or in the first entry's data. Each time the damaged entry keeps its old contents, the other entries are written, and exactly three files remain.